A process started with its own mount namespace can fail to launch when its program sits inside a folder that one of the spec's binds replaces. For example, a binary or test helper built under /tmp stops being reachable once /tmp is bind-mounted over. The child should still run the program the caller named, whatever the binds later hide.

In the child, Process::Start sets SIGPIPE back to its default handler, calls setpgid, and, when ownNamespace is set, unshares CLONE_NEWNS, makes the mounts private and applies the binds. It then dups the pipes, changes directory and calls execve on the program path. That path is resolved only after the binds, so if a bind covers a folder on the program's path, execve sees the new contents and the program is gone. This probably explains why the test setup moves TMPDIR to /var/tmp.

My fix is to open the program with O_PATH | O_CLOEXEC before the unshare and, just before exec, run it through the raw execveat syscall with an empty path and AT_EMPTY_PATH. Resolving the path earlier is not enough; I need to hold the file itself. The fd is close-on-exec, so a script cannot run this way: its interpreter would get a /dev/fd path that no longer exists. So if execveat returns, the code falls through to the existing execve on the path. The same fallback covers an open that fails, where progFd stays negative. A test should start a binary that lives under a bind target and check that it still runs, and also check that a shell script still runs.